The error dialog shown for a database (FIB) error has two pages: the message and the technical details. Its close button should sit below the pages, not on or inside them, stay visible whichever page is open, and close the dialog as accepted on one click. Today nothing pins this down. If the layout shifts, users can end up with a dialog they cannot dismiss from one of the pages.

The dialog is probably a port of a VCL form. It has a tab widget named PageControl and a push button named Button1. The existing tests check what each page says, the technical page's six lines in order and the page the dialog opens on, and that an error arriving while the dialog is open is not shown again. They never check where the button sits or what clicking it does. In several editors across the project, widgets overlap or get pushed out of view when a page is laid out in too little room. So the thing to guard here is that the button stays outside the tab area on both pages and still works.

I am writing a test rather than reworking the dialog. Other files in the project already change to check that buttons and fields stay apart and visible, and this dialog needs the same check. The test builds a RecordingExeptionForm, finds the tab widget and button by name, and loops over pages 0 and 1. On each page it shows the form and switches pages, then checks three things:
- the button is visible;
- the button's top, mapped into the form, lies below the bottom of the tabs' geometry;
- a real mouse click hides the form and leaves result() as Accepted.

Because it clicks on both pages, the test also proves the dialog can be shown again after closing. That needs includes for QPushButton and QTest. If the test fails, the dialog's layout probably needs a look.